`quarix run` does not behave the way the world's rollout does. Each mode starts the driver directly, not through the mode buttons a user presses. `--bake` is refused with "not available yet". A relax run settles the objects, but the exported .glb shows nothing of that settling. A quiet run may also start before the rigid modifiers have their input meshes. I want three things. Runs should start and stop the way a user starts and stops them. `--bake` should work and report what it baked. A relax run's .glb should play the settling.

Right now `RunScene` checks `--mode` against a table of driver requests. It throws as soon as `options.bake` is set. Then it calls `control->StartSimulation` with the request and hands over to `RunDriver`. `RunDriver` pumps the message loop one tick at a time and calls `control.StopSimulation()` when it decides to stop: quiet once `CurrentFrame()` reaches `end`, relax once the ticks reach the frame count. The record summary is taken last, after saving and glTF export. The glTF export always uses `ExportOptionsFor(world, start, end)` directly.

Several problems follow from this. The headless path never goes through the rollout, so the code a user actually triggers is not what gets run here. A relax run steps the start frame over and over and records no frames, so the export has nothing to animate. Also, in relax `RunDriver` counts alive bodies at `start + min(done, frames)`, a frame the relax run never simulated. A quiet run keeps the views still, and nothing evaluates the objects after loading. So the rigid modifiers probably never receive their input mesh. The simplest fix is to redraw the views once right after `LoadSceneAny`, which is what opening a scene in the UI does anyway.

To start the run, I will open the world's panel and press the button for the mode. I will fall back to `StartSimulation` only when the plug-in opens no rollout, and report which way it went in the result as `pressedButton`. A single table then maps each mode to both a button and a request. The mode check becomes a plain comparison, because the table now lives inside the simulate step. Stopping has to mirror starting. `RunDriver` will therefore take a stop callback instead of calling `StopSimulation` itself. That callback releases the pressed button if it is still pressed. It falls back to `StopSimulation` when nothing was pressed, the button is already up, or the press fails. The lambda needs an init-capture for `button`, because it comes from a structured binding. If pressing the button at the start fails, that is an input error with the panel's message.

For relax, each tick samples every body's pose at the start frame into a per-node motion, along with whether the body is alive. The exporter can play that motion one tick per frame. The progress line's alive count for relax should use `start`. Baking goes through a helper in the mesh-sources code that bakes every simulated object offering the bake interface.

The order of steps matters. A bake may delete the node it bakes, so the record summary has to move to just after simulating. A bake may also keep the source next to its new nodes, so those sources must be skipped in the export or they would show twice. When relax and bake are combined, the baked nodes already stand at the relaxed start, so the sampled motion is passed only when not baking. The command output gains a "baked" line and a warning when damaged body records were skipped. The JSON line gains `baked_nodes`.

The tests should cover the following on a small pile of stones held above the ground. Every mode reports a pressed button and leaves the driver stopped. Quiet records the same 21 frames and the same hash as range. Relax reports 20 frames, 8 bodies alive, 0 recorded frames and a non-empty hash. The lowest stone ends near 7.5 cm, and the .glb carries the settling. A bake test should check node counts and that sources are not exported twice.